Calling Close on a com port from inside one of its own event handlers is not reliable today. Depending on the SyncMethod, it can hang waiting for the event thread it is running on. Once the handler returns, delivery can also go on touching a port or thread object that no longer exists. Applications naturally close the port from handlers, for example on a line error or a terminator character. Close should work from any handler with every SyncMethod. When it returns, the device is closed and OnAfterClose has run. The rest of the event set is dropped, and nothing crashes or deadlocks.

Today TComThread::RunEvents walks DeliveryOrder and reads FEvents and FComPort from the thread object on every step. It calls FComPort->RunEvent and, when a handler throws on the GUI thread, hands FComPort to TMainThread::ShowException. Nothing allows for a handler that closes or frees the port. Close stops event delivery, and stopping the thread means freeing the TComThread, yet RunEvents is still on the stack and reads members of that object after the handler returns. With smNone the handler runs on the event thread itself, so Close ends up waiting for the very thread it runs on. Execute also goes on after DeliverEvents as if the port were still open.

I want the delivery to learn that it has been ended without reading anything from the thread object, because that object may be gone. A flag member cannot work for that reason. Instead each RunEvents call keeps a small record on its own stack, holding the thread pointer, an Ended flag and a link to the enclosing record. A thread_local pointer chains these records, innermost first, so nested deliveries are covered too, such as a handler that pumps messages and so receives another delivery. EndDeliveries walks that chain and marks every record belonging to this thread. RunEvents copies the port pointer and the event set into locals before the loop. After each handler it breaks out if its record was ended. When an exception is reported from an ended delivery, it passes nullptr instead of the port, since the port may have been freed.

For smNone, Close runs on the event thread, so the thread cannot be joined there. Leave does the thread's end steps on the still open handle: SetCommMask to 0, a purge of both buffers, and CloseEvents. It sets FLeft so that Execute returns right after DeliverEvents and touches nothing more. No wait on the device is pending during delivery, so I skip GetOverlappedResult. The port side needs StopEventThread and FreeStoppedThread, plus FStoppedThread to keep the stopped thread until the next Open or the destructor. I also need to adjust the header comments on Close and on the destructor's hand-over handling.

Tests should close the port from a handler under each SyncMethod. They should check four things: Close returns without hanging, the device is closed, OnAfterClose has run, and later events of the same set are not delivered. A handler that throws after closing should still be reported, with no port attached. Freeing the port from a handler, and reopening after a close from inside a handler, should both work cleanly.